Today `dravin-cli --help` lists the commands, but no single command can explain itself. A user has to guess what each argument and option means, and the tool offers no example.

`dravin-cli COMMAND --help`, `COMMAND -h` and `help COMMAND` should each print the same text. That text should give the command's usage line, explain every argument and option in it, and show an example. Asking for it must never touch a study.

Separately, `export --format csv` still writes internal field names, unresolved ids and numbers with trailing blanks, and its total rows are unlabelled. It should match the grids the user sees: column titles, resolved names, trimmed numbers and named total rows.

The current CLI test for the CSV export reads the output line by line. It expects a header of raw field names such as IDfloor, IDXoros and NumberXoros. It expects a first row that still carries the lookup ids, the coefficient columns in table order, and display-formatted numbers with their padding left in, such as "1.57  ". That is the database table, not what a user sees in the program's grids. The exchange-file test in the other suite is moving to grid titles: Γραμμή, Οροφος, Οροφ, and so on up to ο/οο Ανελκ. It also moves to resolved floor and owner names, trimmed numbers, and a leading column that names total rows "Σύνολο ορόφου" and "Γενικό σύνολο". The CLI-level test has to follow that, and I want it to check the result end to end.

I would rather not compare raw text again, because the quoting of owner names and the CRLF endings make string matching brittle. So I write the CSV to a file with `-o` and let Python's csv module parse it into JSON. That proves a standard reader accepts the file with UTF-8 and `newline=""`, so quoting and line ends are checked implicitly. The cost is a dependency on python3 at test time, which I accept. The row count stays the number of spaces plus the header, and total rows probably arrive as entries in the spaces export since the computation writes them there.

The CSV test checks several things. The header starts with Γραμμή and Οροφος, and column 9 is Ιδιοκτήτης. The first demo row is pinned completely, so the column order and formats are fixed. Every row has the header's width, and no cell starts or ends with a blank. The first column reads "Σύνολο ορόφου" exactly when the space's IDXoros is the floor-total kind. The last row is "Γενικό σύνολο" with 1000.00 in column 25. There is exactly one grand total row and more than one floor total. A study never computed must still get its totals, which is why the test loads the demo and exports without an explicit compute.

For help, I don't want to hard-code the command list, because it would drift. Instead the test scrapes the general usage for every line of the form "  dravin-cli NAME ARGS" and treats that as the contract. The usage text itself must also mention "dravin-cli COMMAND --help". For each listed command, `--help` output must begin with "usage: dravin-cli NAME ARGS" followed by a newline, so the summary and the per-command usage cannot diverge. The `-h` and `help NAME` forms must print byte-identical text. There must also be an indented example line that starts with dravin-cli and the command name.

To check that everything is explained, I strip brackets, parentheses and pipes from the usage and walk the words. Any word starting with a dash is an option and must have its own indented line. A capitalised word is an argument and needs an indented line followed by a space, unless it directly follows an option, in which case it is that option's value and not separately explained. That distinction matters because placeholders like STUDY after `--study` would otherwise be demanded twice. I pass `--studies-dir` and `--study` along with `--help` in the main run, so help must win over normal parsing. At the end, comparing the study's JSON with the demo shows that asking for help changed nothing.

The implementation side needs a help text per command, dispatch for the three forms, an error for help on an unknown command, and the grid-shaped CSV writer. The failure cases elsewhere appear to expect exit code 2 for help on an unknown command, so I should check that it stays consistent with this test.